When a ledger is opened beside conflicted copies that a sync service left (".sync-conflict-…", "(conflicted copy …)", "(1)"), the notice says each copy was not opened or merged and tells the person to open it on its own to compare. Merging now exists (File > Merge a Conflicted Copy, tallowby-cli merge). The notice should point there, and the window should be able to list these copies so it can offer the merge itself.

Today conflictCopies builds a case-insensitive regular expression from the file's base name and suffix. It walks the directory's files, hidden ones included, sorted by name, and for each name that matches it appends a finished sentence to notes. The matching and the wording are bound together, so no caller can get the copies themselves, only prose. The window needs the actual paths to offer a merge. The Tdm side probably also needs them, since it keeps CopyNotices and can suppress the box when CopiesNoticedElsewhere is set. I'll split the loop into conflictCopyFiles, which returns absolute paths in the same name order, and keep conflictCopies as a thin wrapper that turns each path back into a file name for the sentence. This avoids a second regex copy that could drift.

The text changes. It now says the copy was left as it is and that File > Merge a Conflicted Copy (tallowby-cli merge) takes its rows in, so the command line and the window point to the same place. The header gets a declaration with a short comment. Tests should check that every open notice names the merge and that CopyNotices equals OpenNotices. The existing test still has to show that copies and unrelated files keep their own rows, and that only the expected names match, with one notice each.